Building a sensor point in the Raxo tests means using a helper that lives only in the session test file, and it cannot set the point's second byte. Other test files need the same builder, including the option to set that second field. It should be shared.

Right now the session test file has a file-local `point(range, x, y, z, intensity)` that fills a `RaxoWirePoint`. It leaves `second` unset, and no other test can reach it. I want the builder in the shared header that already holds `collect` and `feed`. That header needs `fakeraxo.h` so `RaxoWirePoint` is declared there. The builder has to be `inline` because the header is included from several translation units. I'm calling it `wire_point` rather than `point`, since a header-level name that short could easily clash with locals or other helpers. I'm adding a trailing `second` parameter defaulting to 0, so every existing five-argument call keeps compiling and `second` gets a defined value.

In the session test, every `point(...)` call becomes `wire_point(...)` and the local definition goes away. The existing frame tests should then pass unchanged. I'll also check whether any other test files defined their own copy of this helper.